When an https download URL names port 80 explicitly, or a relative link is resolved against an https document, the resolved address loses its scheme-specific handling. The explicit port should be kept in the host string, and a relative link should keep https with port 443.

The addressCases table drives the parsing tests. Each row gives a name, an optional base document, the input URL, the expected request path, the expected host header and the expected port. The existing rows cover http defaults, an IPv6 literal, the https default of 443, and relative merges against http bases only. That leaves two cases untested. One is an https URL that names port 80 explicitly, where the host string should stay "dl.example:80" and the port should be 80. If the parser compares the port against a single default of 80 no matter the scheme, it would wrongly drop the suffix here. The other is a relative URL resolved against an https base, which should inherit 443 and give a bare host.

I need to check the parsing code. The default port should depend on the scheme, and the suffix should be omitted only when the port matches that scheme's default. On a relative merge, the scheme and port from the base should carry over. Then I add these two rows to the table to pin that behaviour down next to the existing https default case.